Animated pictures placed on the banner do not follow the banner's frame timing. Create captures them at whatever frame they happen to show, and playback does not match either. Each banner frame should show the picture frame its timing reaches. Where a picture changes partway through a banner frame, the user should be told before the GIF is saved, because that change is lost.

Today TBannerGenerator::Capture grabs the banner form's client image with GetFormImage. It then hands it to the pipeline with FHost.FramePeriod(FGenerateIndex). Nothing tracks elapsed time, so an animated picture is frozen or drifting rather than set to where the banner's clock is. I add an FFrameStart counter of milliseconds. Start resets it, and Capture advances it by the period after showing the pictures at that time. The period is clamped at zero and the sum is capped at INT_MAX so long runs cannot overflow. I also collect TPictureNote entries for frames in which a picture changes mid-period. PictureNotes() exposes them, and Finish shows them before the save dialog.

The header needs BannerPictures.h for TPictureNote. CleanUp has to release the pictures. Playback in the main form should use the same start time, built from the summed periods of the preceding frames, so preview matches output. Tests should pin down frame starts across several periods, a negative period, overflow capping, and that notes are reset on every run.